The video recorder's tests never check what lands in a recording when the display, partway through, stops handing out pictures. The recorder is expected to keep repeating the last picture it received so the clip stays continuous, and a regression there would go unnoticed. The media probe used by the tests only looks at the first decoded picture, so it cannot tell whether the end of a clip shows the right content. A test is wanted that proves a clip still shows the earlier picture at its end after the display goes quiet, with the frame count still matching the elapsed time.

Right now FakePictureSource is either always recording or never: with the flag on it returns a blue 200x90 picture on every call, and with it off it returns false every time. No test covers the in-between case of a display that produces a picture and then stops. The probe helper records meanY, meanU and meanV for the first decoded picture only, and it skips decoding once meanY is set. So even with the right source, nothing could say what the last frame of a clip looks like.

On the fake, I give it an optional budget of pictures, defaulting to something huge so existing uses behave as before. I keep the budget in an atomic decremented with fetch_sub, since the recorder probably calls it from its own thread, and return false once the budget runs out. On the probe, I replace the three scalars with a small per-picture struct and keep both a first and a last value. That means decoding every packet and draining all frames the decoder yields per packet, not just one, and skipping any that aren't YUV420P. First gets set only once. The existing assertions in the black-frames test and in the media writer test move to the first values unchanged, which keeps their meaning.

The new test starts a recorder without sound on a source that allows exactly one picture, records about a second, and checks two things. The packet count should still be near kFps, which shows time keeps running. The last picture's U mean should stay above 170, which shows blue is still on screen. I pick 170 rather than the writer test's threshold of 200 because the 200x90 picture is letterboxed into kWidth×kHeight, and the black bands pull the plane mean down. Black would sit near 128, so the check still separates a repeated blue picture from black fill.